When a hierarchy that holds derived objects or instances is copied, values they hold apart from their archetype are not kept as their own in the copy. A later change to the copied archetype can then overwrite them, though the same change leaves the originals alone. The copy should keep such values local, just as the source does.

Today each copy gets its values through copyAttributesFrom, both for derived children of a real archetype and for newly created copies, and the destination root gets them the same way. That write goes through the normal set path with the direct flag off. I think this means the copy then treats those values as tracking its archetype, and does not record them as its own. So once the copied archetype changes, the change spreads into the copy's derived objects, while in the source the derived object's own value survives. My fix is to keep copyAttributesFrom as it is and follow it with a second pass, copyLocalAttributesFrom. For each attribute where the source's value differs from its archetype's, that pass writes the value again with a direct set. I route both copy sites through one helper and give the root the same second pass, so none of them is missed.

Values equal to the archetype's are skipped, so they keep following it. The type handling mirrors the existing copy steps for String/Text, Integer, Real and Boolean, single and multi. The test builds an archetype with a child, a subtype that sets its own sizes, and an instance. It copies the hierarchy, changes the archetype in both models, and checks that the two descriptions still match and the derived size stays 5.